When checking many messages with `vesk pruefen`, there is no way to keep each message's protocol file next to the console or JSON report. Users want a per-message protocol file in a folder of their choosing, with exactly the content the checker already writes, and the JSON report should name it.

Today `Vesk_FehlerListe::schreibeProtokollDatei` builds the protocol text and writes it in one step. Each entry's `protokollZeile` is masked with `haengeMaskiertAn`, CR LF is appended, and the result goes straight into a `ProtokollDatei`. The batch command runs on several threads and wants the text inside `NachrichtenErgebnis` so the result can be placed in a folder later. Because the text and the write are fused, the only way to get the text out is to copy that loop.

A copy could drift from what the checker writes. So I split the building into a const `protokollInhalt()` marked `[[nodiscard]]`, and `schreibeProtokollDatei` just writes its return value. The file output stays byte for byte the same, and there is one definition of the format.

`pruefe` then fills `ergebnis.protokoll` only when asked, and abbruch results carry none. A test should assert that `protokollInhalt()` equals the bytes `schreibeProtokollDatei` writes, including masked control characters and the CR LF endings. It should also cover an empty list producing an empty string.